Stored receipts do not say which cashier took the money or when the receipt was stored, and the printed receipt does not name the cashier either. The search grid and its CSV export should show a 收款员 (cashier) column and a 打印时间 (print time) column before 状态, so that each receipt can be traced to a person and a time.

The day-report export test expects the CSV header of the inpatient search to end in ",结算员,状态". The search test in the same suite counts 29 columns, with 结算员 at index 27 and 状态 at 28. Once saveReceipt writes sky (the cashier) on every receipt, and prtime on Postgres or when the desk time is valid, the search grid gains two columns, 收款员 and 打印时间, placed between 结算员 and 状态. The export probably takes its header from the same column list as the grid, so its header line changes too. The header test has to follow. The check that the header starts with NO,住院号,姓名,单位,住院日期 stays as it is. The row check on lines[1] also stays as it is, because it only looks at the leading fields.

The header assertion is an endsWith on the whole tail ",结算员,收款员,打印时间,状态". This pins both the order of the new columns and the fact that 状态 is still last. It is better than only checking that the new names appear somewhere in the header. I still need to look at whether the row assertions anywhere index fields after 结算员.